The Squirrel interpreter and its tests carry their own UTF-8/UTF-16 helpers from the squtf header, even though the project already has shared conversion routines in the platform layer. I want a single conversion implementation everywhere, so that fixes and behaviour stay consistent across the engine.

In this closure-stream test, Load reads the VM's last error as an SQChar string and turns it into a std::string with sq_utf16_to_utf8 from squirrel/squtf.h. The same helper, and its counterpart sq_utf8_to_utf16, are used by the compiler's invalid-constant error, the disassembler's string values, the host's LoadMain and ToUtf8, and several API, debug and native-class tests. I am moving all of these to platform::os::utf16ToUtf8 and utf8ToUtf16 from platform/os/utf8.h. I am not keeping thin wrappers, because that would leave two names for the same job.

In this file that means swapping the include and the one call in Load. Nothing else changes. The argument is a const SQChar* (UTF-16), and the compiler and disassembler pass u16string_view values, so I still need to check that the platform functions accept both a pointer and a view. I also need to confirm that squtf.h has no other users before I delete it. The existing truncation and corruption tests compare error texts exactly, so they should catch any change in conversion.